The grid widget's interface mixes two naming styles. Its setters already follow Qt's convention (setColWidths, setRow, setEditing), but the matching getters still carry capitalised, Delphi-style names such as ColCount, ColWidths, RowHeights, Row, Col, Editing, EditorMode and MouseCoord. Form code and tests therefore read inconsistently and look out of place next to the Qt calls around them. The getters should use Qt's lowerCamelCase, so that callers write colCount(), colWidths(), row(), col(), editing(), mouseCoord() and so on. Behaviour must not change, and every caller has to move to the new names.

Today the form's grid handlers call the grid through capitalised getters. applyWidthRule checks ColCount() against 8, sums ColWidths over columns 0, 1, 3, 4, 6 and 7, and compares columns 2 and 5 with the computed width. Grid1RowHeight loops over ColCount() and ColWidths. The mouse handler goes through MouseCoord. The click, key-press and key-up handlers read Row(), Col() and Editing(). Next to each of these sits a lowercase setter: setColWidths, setRow, setEditing. Each pair reads as two different APIs, and this is the naming mismatch I want to remove.

I'm renaming the getters on the grid class to Qt-style names: colCount, colWidths, rowHeights, row, col, editing, editorMode, fixedColor, color, gridLineColor, cellRect, mouseCoord and hint. Then I update every caller. I'm not keeping the old names as deprecated aliases. The grid is internal to the project, so two spellings would only keep the inconsistency alive. I also do a plain rename rather than switching callers to QTableView's own columnWidth or rowHeight. The grid's accessors have their own meaning, for example row 0 being the fixed header and never becoming current. That meaning should stay behind its own names.

In this file the work is mechanical. Each handler keeps its logic exactly: the 33-pixel allowance and the halving in applyWidthRule, the -999 start in Grid1RowHeight, the skipping of section rows in moveDownOverSections and Grid1KeyUp, and the early return when the value column is not current. RowCount() and Cells() are not part of this step, so the calls to them stay as they are. I'll leave them consistent with the header for now rather than widen the change.

There are some edge cases to check. A getter named row() sits beside parameters named row, both in the form's Grid1RowHeight and probably inside the grid's own setRow(int row) and setRowHeights. Calls go through Grid1->, so the form is fine. Inside the grid's implementation, though, an unqualified row() inside a function whose parameter is row would resolve to the int, so those bodies need a look. I also need to check that none of the new lowercase names hides or collides with something inherited from QTableView or QWidget. color(), hint() and editorMode() are the ones I'd double-check.

Beyond this file, the header declarations and their definitions change together, and so does the test suite. It calls EditorMode, ColCount, ColWidths, RowHeights and CellRect in several places, including rowStructure, widthRule, rowHeightsFollowTexts and cellDrawing. The header is open anyway, so I'm tidying it alongside. clientPosFromHeader goes away because the header lies at the top of the client area and its points already are client points. The key-event helper takes a reference instead of a pointer. Any other users of these getters elsewhere in the project need updating too, and the compiler will find them.

Since nothing behavioural changes, the existing tests are the right guard once they are renamed. widthRule should still see columns 2 and 5 at the computed width and the fixed columns at 24, 44, 40, 45, 70 and 70. rowHeightsFollowTexts should still match header and section-row heights against MeasureCellText. rowStructure should still report eight columns. If the whole suite builds against the new names with no leftover capitalised getter and passes unchanged, the rename is complete.